When the monitor runs as a systemd service, an incoming alarm leaves no trace in the journal. Operators cannot later check when a station or unit alarm arrived, or when a stored alarm was shown again. Each alarm should produce one informational journal line with its keywords or units and the time. It must never include who reported it, so personal details stay out of the logs.

AlarmHandler currently builds a plan, paints the window, stores the last alarm and announces it, but it writes nothing to the log. The rest of the service logging work gives me the alarm category lcAlarm from the shared logging header, along with journal-aware output, so here I only need to emit the lines. In HandleStationAlarm I log right after paintNow(), before the announcement can block the thread. The line joins plan->header, firstWord and secondWord with spaces and runs simplified() over the result, so empty words leave no double spaces. A nonzero replay gets its own wording, so a stored alarm shown again is not mistaken for a new one. In HandleUnitAlarm the line goes after the empty-units early return, listing the units separated by commas. Both lines end with an ISO local timestamp.

I deliberately leave out any field that names the reporting person, and I write a comment saying so. The journal is long-lived, and the keywords plus the time are enough for an audit. The service test should pin an info-priority "Station alarm received:" line for an alarm.